When the updater is started with sudo in a user's data location, it runs as root without XDG_RUNTIME_DIR. Its starts and the user's own starts then do not reliably meet. Either side can end up running alone, which means a second download, a second question or a second installer run. The lock, hand-over directory and download directory that root creates there may also stay root's, so the user's later starts cannot use them. The wanted outcome: one instance fetches, asks once and runs the installer once. Every other start hands its URL over and exits 0. The user's later starts still meet there and can download.

Today `isPrivateDirectory` accepts a directory only if it is owned by `geteuid()` and has no group or other bits. When it has to create the directory, it calls `mkdir` with mode 0700 as the current process. For a root process in a user's data location this fails both ways. If the user made the hand-over directory, root sees a directory that is not its own, `handOverDirectory` warns "not private", and root gets no place to meet. If root made it first, it is root's, and the user's starts reject it the same way. The download directory has a similar problem: when root creates it under the app data location, it is root's, and the user's updater probably cannot write into it afterwards.

The cause is that "whose is this place" is taken to mean "whose is this process". A root start in someone else's data location should act on that person's behalf. So I want a single notion of the places' owner. For an ordinary process it is the process itself. For root it is the owner of the data location. Everything root creates there, including the hand-over directory, the lock file, the URL files left in the hand-over directory and the download directory, has to be handed to the owner of the parent directory. `InstanceLock` already refuses files not owned by the directory's owner, so the lock it creates must follow the same rule.

I prefer this to the other options. Giving root its own separate location would bring back the double fetch and double question the hand-over exists to prevent. Loosening the private-directory check to accept root-owned directories or group-writable modes would weaken what that check guards. Refusing to run as root would break legitimate sudo starts. A failed chown should not abort the run. A warning naming the parent and the error is enough, and the later ownership check still decides whether the place is usable.

Several edge cases matter. The lock path may already exist as a directory, which must not be used as a lock and must not stop the instances from meeting through the hand-over. A usable lock and hand-over directory left by the user's earlier runs must be accepted by root as the user's. The data location may also be empty, with root arriving first. Ordering matters too: the sudo start can come first or second. The user can also have two sessions with different runtime and temp directories, and they must still meet the root-created places. Root's environment lacks XDG_RUNTIME_DIR, so it uses its own TMPDIR.

The test needs root and skips otherwise. I need a QProcess subclass whose child drops supplementary groups and takes a uid, and the gid of the same number, before exec. I will use 65534. The harness is copied into the scenario root with mode 0755 so that user can run it. The data directories are chowned to the user, and the marker and instance-log files are made world-writable. The setup covers each lock state: none, the user's own, or a directory.

The test should hold the update list while the other starts run. It then pins down the following. Exactly one request each for the list and the installer. Every other start exits 0 with no boxes, and the first shows the question once. The marker reads "ran" once. No run reports "running alone", and the instances do not overlap. The lock, hand-over directory, its lock and the download directory, where they exist, are owned by the user. No `.url` files are left behind. Finally, a later start as the user downloads a small file into the download directory and leaves no partials.